The ManualClock tests cover overlapping ground in separate cases. One case checks that due ticks fire in time order and that a handler can retime other timers. Another checks that timers due at the same instant fire in scheduling order and that a zero-period timer never ticks. A third checks that a destroyed timer never fires. I want these folded into fewer, denser scenarios. The ordering guarantees, which are by time first and then by scheduling order, should be pinned together in one run. Each property should still be asserted explicitly, so the suite stays easy to read without losing coverage.

Right now DueTicksFireInTimeOrderAndHandlersMayRetimeOthers runs a at 300 and b at 200. Its expected sequence is b@200, a@300, a@600, a@900, because a's callback disables b. SameInstantFiresInSchedulingOrderAndZeroPeriodNeverTicks sets b and a to 100. It sets b's interval before a's and also enables b first, and it expects b@100, a@100, b@200, a@200 with the zero-period z silent. That second test cannot tell apart ordering by interval-setting or by enabling. Both tests share the same setup, a Recorder plus a few timers and an Advance.

I plan to merge them into one test named for the combined guarantee: time order, then scheduling order, and handlers may retime others. I add a third timer c with the same 200 period as b. I set c's interval after b's but enable c before b, so the expectation c@200 then b@200 shows that same-instant ties follow enabling order. Neither creation order nor the order the intervals were set decides it. a's callback now disables both b and c at 300, so neither reappears at 400. z gets interval 0 and is enabled last; its absence from the recorded ticks keeps the zero-period check. The full expectation is c@200, b@200, a@300, a@600, a@900, and Now() is 1000 after Advance(1000). Keeping one scenario avoids maintaining two near-identical fixtures. The separate tests offered no extra discrimination anyway.

The destroyed-timer check moves into TimeOfDayFollowsTheClockAndWrapsAtMidnight, behind a comment, and reuses its clock. The catch is that this clock has already been advanced past midnight. The remaining body probably uses relative Advance calls and counts ticks, so the due time relative to the current moment should still hold. I still need to check that nothing assumes Now() starts at zero. I also need to make sure the closing brace and the rest of that body still line up once the old test's header is gone.

No production code changes; this only reshapes tests. What must stay pinned: tie order at the same instant follows enabling order; a handler disabling other timers stops their later ticks; a zero-period enabled timer never ticks; a timer destroyed before its due time never fires; and the clock ends exactly at the advanced time.